SaveDC and RestoreDC keep a hand-written list of every piece of canvas state, and restoring walks the same list field by field. Any setting added to the canvas later has to be added in three places, or it silently stops surviving a save/restore pair. I want SaveDC to keep everything the device context holds as a single unit, with nothing that can drift. That covers the tools, copy mode, clip, origins, pen position, the raw text and background state, and the record of what text output last realised. A test should prove that each of these settings comes back.

Today SaveDC builds a SavedState aggregate by listing sixteen members in order: clip_, viewportOrg_, brushOrg_, penPos_, Pen, Brush, Font, CopyMode, textColor_, bkColor_, bkMode_, textAlign_, polyFillMode_, and the three realised* fields. RestoreDC moves one entry off the stack and copies each member back by name. The two lists and the SavedState declaration must all agree. When someone adds a field to TCanvas and forgets one of the three places, nothing fails to compile. The setting just leaks out of a save/restore pair.

The cause is structural. The saved value is a separate type that mirrors the canvas instead of being part of it. So I'm pulling every saved member out into a base class, TCanvasState, in the header. The tools stay public, since callers write c.Pen and c.CopyMode. The raw state stays protected. TCanvas inherits it privately. SaveDC then becomes saved_.push_back(*this), which slices down to the state. RestoreDC becomes TCanvasState::operator= with the moved element. A field added to TCanvasState is saved and restored automatically, which is the whole point. I could have kept SavedState and added a helper to convert in both directions, but that only moves the duplication. Private inheritance alone makes the state's public members private in TCanvas, so they stay reachable by the same names only through using-declarations. It also keeps a TCanvas from converting to the state type outside the class. The saved_ stack's element type presumably becomes TCanvasState in the header, which I'll check.

Edge cases matter here. Everything outside TCanvasState must stay out of the save: the owner bitmap, the saved_ stack itself, and any clip cache. RestoreDC still calls invalidateClipCache() afterwards, because the cache is derived from clip_ and is not part of the state. Restoring to a level still truncates the stack to level - 1. The level arithmetic for negative arguments and the bounds check stay as they are.

While I'm in this file, the comments lean on VCL to justify behaviour ("VCL realises the brush first", "VCL's RequiredState"). I want them to state the rule itself. A raw setter realises the tools first so that a later text output can't overwrite the raw value with a font or brush chosen earlier. A hatch brush's background is the complement of its colour so the hatch can't vanish. I'm renaming realiseHandle to realiseTools, since there's no handle. The copy file's StretchDraw and CopyRect call realiseFont and realiseBrush separately, so they should use realiseTools too. The includes move from canvas_internal.h to canvas.h plus raster.h, and the header comment mentions canvas_text.cpp rather than text.cpp, matching the file map in the header.

The test should run through every saved setting in a table. For each one, it makes a fresh 8×8 bitmap, reads a value, saves, changes the setting, and asserts that the change is visible. Then it restores and expects the original value. The entries are pen width, brush colour, font height, copy mode, pen position, the clip's right edge, viewport and brush origins, text and background colour, background mode, text alignment, and poly-fill mode. The subtle one is the realised-font record. The setup sets Font.Color to black and then a raw SetTextColor(clBlue). Inside the save, changing the font to red and drawing text marks red as realised. After the restore, another TextOut must leave the text colour blue. That only holds if realisedFontColor_ came back as well; otherwise the restored black font would look changed and overwrite blue with black.

The test needs the canvas header and pixel-check support directly, plus functional for the table of lambdas.